When a run is asked for the value of an input or output name that the module's component does not have, it should return nothing rather than some value. The run window relies on this to show values only for ports that actually exist, so the behaviour should be pinned by a test.

The run object answers Value(module, isOutput, name) with an optional result. The run window test already checks that a link's output value on the canvas is non-empty and matches across links. Nothing pins down what happens for a name the component does not declare. Depending on how the run looks values up, an unknown name could fall through to some default slot or to a neighbouring port. It probably needs a look in the run's lookup to confirm that an unknown name yields an empty optional for both inputs and outputs. If it does not, the lookup has to refuse names the component lacks, and should not invent a value for them.

The test should reuse the module at the From end of an existing link. It first asserts that the pointer is set. As a control, it checks that the link's real Output name gives a value. It then checks that a made-up output name and a made-up input name each give nothing. Covering both the output flag and the input flag matters, because those may take different lookup paths.